A check box that has been disabled still looks exactly like an enabled one. "Only display deleted files", for example, is disabled after an Unformatting Scan, yet it keeps its white box, blue-grey frame, blue tick and black caption, and it still lights up when the mouse passes over it. Users therefore think it should respond to clicks. A disabled check should be drawn grey instead: the box, the frame, the tick and the caption, whether or not the mouse is over it. Where the style gives a disabled text colour, the caption should use that. When the check is enabled again, it should look as it did before.

At the moment the check case of CBkDialogView::DrawItem chooses its colours inline. It looks only at BKIS_HOVER, giving the box RGB(0xEE,0xF4,0xFC) or white and the frame RGB(0x2D,0x7B,0xD8) or RGB(0x8A,0x95,0xA5). The tick is always RGB(0x1E,0x6A,0xC8). DrawText always sets item.TextColor(). Nothing in this path checks whether the item or one of its ancestors is disabled, so a disabled check is drawn the same as an enabled one, and it even gets the hover highlight.

I could test IsDisabledInTree inside DrawItem, but then the colours could only be checked by painting pixels. Instead I'll move the choice into the item as CheckLook() on CBkItem. It returns a small struct with the box, frame, tick and caption colours, and the view just draws with those. The disabled branch has to come before the hover test, because the pointer can rest on a disabled check. For the caption it uses style.crDisabled when that is set, and a fixed grey otherwise. DrawText needs an optional colour parameter that defaults to KCOLOR_NONE, so the other callers keep using TextColor().

The layout test takes check 13 and records its normal and hovered looks. It then disables the check and marks it hovered anyway. Every disabled colour should differ from both the normal and the hovered one. The disabled frame, tick and caption should be near-neutral light greys, and the normal tick and caption should not be. Setting crDisabled should change the caption colour. After re-enabling, the box should match the hovered box again. A dialog test should also paint the real "Only display deleted files" check, enabled, disabled and enabled again, and compare the frame, the inside of the box, any blue tick pixels and any black caption pixels.